The help hint finds the window it belongs to by looking up that window's object name in the main form. This depends on names being unique and can silently show no hint when no name matches. The hint should attach directly to the tool window or toolbar the cursor is over.

Today toolWindowAt returns only the hovered window's object name and screen rect. MainWindowHost::showHint then calls form_.findChild<QWidget*>(windowName) to get back the widget it needs to draw the hint in. The widget was already in hand in toolWindowAt, and the lookup goes through a string that could match some other child or nothing. It also ties the hint to naming. The other constructors being changed around this work, BoardInput and LayerListWindow, move the same way and take their widgets directly instead of looking them up by name.

I will add a QWidget* to WindowUnderCursor, defaulting to nullptr, and fill it from the tool window and toolbar loops. To do that those loops need non-const pointers. showHint will take the QWidget* itself. The name stays because it is also the help topic. The null guard in showHint stays, because callers can still pass null. FakeHost and the finished-controls test have to follow the new signature. The test should check that the hint label is a child of the passed tool window, is not a top-level window, and is visible.